When a package loses its spread, stories that no frame points to are dropped from the output entirely. Their text should be kept and placed after the rest of the content, so a damaged document still yields its words. A damaged-input test case should cover this.

Mapper::KeptStories marks a top-level story (owner < 0) as kept only when FirstFrame finds a frame for it. If the spread is missing, the story has no frames, so it is never kept and its text is silently lost. The damaged-input table in the test file already pins, for each case, the stories expected to survive. So I'll add a "missing-spread" entry that expects kMalformedInput and keeps Alpha and Beta. I'm inferring that these are its stories from the other entries. The comment notes that the frameless stories come last.

In the mapper, I'll also keep a top-level story whose storyFrames_ entry is empty. I'm not dropping the FirstFrame test. A story whose frames all sit on excluded pages should still be dropped, so only a story with no frames at all is rescued. Anchored-item propagation is unaffected. I still need to check how ordering puts these stories last, and whether the error count of 1 holds.